Several test and simulator files each carry their own copy of a power-of-ten helper for working out the largest value that a number of decimal digits can hold. The protocol headers have one shared version of this, which every caller should use so that the copies cannot drift apart.

In this parameters test, TestValue takes the smaller of the entry's Digits and the controller's table digits for its code. It then caps the high end at MaxValue or at PowerOfTen(digits) - 1, whichever is lower, and picks low + Code % (high - low + 1). PowerOfTen is a local loop. The shared driver test and the simulator controller each have a near-identical copy. The protocol header used to define MaxDigitsValue itself, and that is moving into a Digits header the protocol includes. The shared driver test will call qx25::PowerOfTen from there. So I can drop the local copy here and call qx25::MaxDigitsValue(digits), which gives the same value as the old expression.

MaxDigitsValue was a constexpr returning int64_t and probably still is, so std::min against MaxValue keeps the same types. For zero digits the old code gave 0 as high, and MaxDigitsValue(0) is also 0, so nothing changes at that edge. No new test is needed. The existing parameter round-trip tests should pass unchanged and produce the same test values for every code.